Two update-page device tests each make the simulated device stall mid-upload so that Stop has something to end. Each one copies the same block that listens for received commands and, on the erase command, has the device withhold one acknowledgement. The duplication makes the tests longer and lets the two copies drift apart. The stall should be set up the same way in both tests, from one shared place on the test session, with the tests' behaviour left exactly as it is.

Right now failuresLeaveThePageIdle and lteUploadCompletesAfterStop each build a guard QObject. Each connects a lambda to SimCommunicator::commandReceived with Qt::DirectConnection, context-owned by that guard. When the first byte of a command is 0xC2, the lambda calls withholdAcks(1) on the SimDevice. The guard controls how long the hook lives: once it is destroyed the connection goes away and the device acknowledges normally again. The two blocks are identical apart from their surroundings.

I plan to move this into a member of the Session test struct that returns the guard as a std::unique_ptr<QObject>. The caller keeps the same lifetime control it has today, because it holds the guard for exactly as long as it wants the stall. I prefer this to a flag on Session that stays on for the rest of the session: both tests scope the stall, and a guard keeps that explicit. The lambda has to capture the SimDevice by reference, taken from sim.device(). The device lives in the session's sim, which outlives the guard in both tests, so the reference stays valid. I'll add a comment on the helper saying that the first report after each erase goes unacknowledged until the guard is gone.

In lteUploadCompletesAfterStop the local device reference probably still has other uses further down, so I keep it there and only replace the connection block. In failuresLeaveThePageIdle the local device existed only for the lambda, so it goes. The existing tests pin the behaviour: Stop becomes enabled during the stalled upload and ending it behaves as before. Both tests should pass unchanged.